The line-splitting code that strips a line's trailing line feed, and a carriage return before it, is copied in several search paths: the worker pool and both branches of the block search. The copies must stay identical to what LineReader::ReadLine returns, or hits and quoted lines will differ between paths. One shared definition is wanted.

Today three places build a line view by hand. The worker test lambda in SearchPool::Search and the block loop over `ends_` in SearchDriver::SearchBlocks drop a final '\n', then a '\r' just before it. The memchr branch does the same thing another way: it measures up to `lf` or `end` and drops a '\r' only when a line feed was found. These agree now, but nothing keeps them in step with each other or with ReadLine. I plan to put one inline function beside LineStart that takes the line's start and the next line's start, matching how all callers already track `next`. It is inline because it runs once per line on the hot path.

Edge cases: a lone '\r' at the end of the bytes with no line feed stays. "\r\r\n" loses only one '\r'. An empty line and a bare "\n" both give empty views. In the memchr branch, `next` is `end` when no line feed exists, and `end[-1]` cannot be '\n' there, so its behaviour is unchanged. TakeHit and TakeWorkerHit also share the same maxresults/limithit bookkeeping, which I will fold into one CountHit. A test should pin those line-ending cases against ReadLine's output.